When a processing run finishes, its summary figures (images selected and converted, failures, old and new sizes, space saved, elapsed time, total batch size) show only on the processing screen and are not kept. Finished runs should be recorded in the run history with these figures, so users can look back at past runs and their results.

Today a RunSummary is built by RunSummary::make from the photo list, the success count and the elapsed text. Its label fields (lblImagesSelected, lblImagesConverted, lblOldsize, lblspaceSave and the rest) are only display strings. The history stores a LogRecord keyed by strings, so there is nothing yet that turns a summary into that shape. I want RunSummary to produce the record itself, logSummary(timeStamp), which gives every field a fixed key. That way the main view can call history.addRun with it when the run finishes, and the summary panel can read the same keys back with show. The alternative is to build the map in MainScreenView, but then the key names would sit apart from the fields they name. The timestamp is passed in because the summary does not hold it.

One edge case is that the space saved should only be recorded when it is actually displayed. When isSpaceSaveShown is false I store an empty string, and the panel hides the saveSpace row when its value is blank after trimming. The header has to include the run log header and document the key list. A test should check every key against its field, and should check that saveSpace comes out empty when the flag is off.